The VT and TN application classes are near copies of each other. Each keeps a static check that its own command numbers match the shell's numbers, each builds the same File / Telnet / Help menus and toolbar by hand, and each has three almost identical locked accessors for the full-screen and taskbar settings. Any change to the menu layout or the full-screen handling has to be made twice and can drift between the two programs. The wanted outcome: both programs keep the same menus, toolbar, file filter and full-screen behaviour, and that is defined once.

Right now VtApplication::layout() builds a static ShellLayout inline. It holds the program name and short name, a File menu with six entries, a Telnet menu with Connect, Disconnect and the key-panel entry labelled "VTKey", a Help menu with "&About QuillNet_VT...", a six-item toolbar and the dialog filter. TnApplication does the same with "TNKey" and "&About QuillNetTN...". Above each sit static_asserts checking that ten of the cmd:: ids equal the shell_command ids. These exist only because each program keeps its own numbering while the shell window runs some of those commands itself. VT also asserts that vt::kTrayExitCode matches the shell's kTrayExitCode.

The root cause is that the shared numbers live in neither program. The tn header already moves toward a shared shell::command namespace and pulls it in with a using-directive, keeping kTnKey as an alias of kKeyPanel. With one source of ids, the asserts prove nothing and can go. The menu definitions then differ only in name, short name, key-panel text and filter, so I am adding a free function in the shell window code, standardLayout, that takes those four values. It forms the About label as "&About %1..." from the title. One edge case: that reproduces the old label only if the title passed in matches the old hard-coded text. For VT the old text said "QuillNet_VT", so I need to confirm what vt::kVtProgramName holds. The TN label is worth the same check. I keep the key-panel text as a parameter and do not derive it from the name, because "VTKey" and "TNKey" do not follow a pattern I can rely on.

For full screen, the three methods differ only in where the settings live: session().settings for VT and session() directly for TN. Each takes sessionLock and reads or sets one field. I could keep them and just share a helper. It is cleaner to have each program return a small ScreenFields bundle holding the lock and references to the two fields, and let the base class do the locking and conversion once. That base-class side, and the ScreenFields declaration in the application headers, have to be written alongside this. As before, screenFields() dereferences program_ without a null check, just as the old accessors did. Callers must still only reach it once the program exists.

Beyond this file, the shell header drops the shell_command namespace and includes the common shell header. The window code switches its alias to shell::command. The vt header probably needs the same treatment as tn: its command namespace pulls in the shared ids and keeps kVtKey as an alias. I should also check where the tray exit code now lives, since its assert disappears.

A test should build both layouts and compare them entry by entry, with ids, labels and toolbar order, against the current lists, especially the About text and the key-panel label. It should also toggle full screen through the base class for each program and check that the right session field changes under the lock.